When importing a loan's history, a borrower can pick the wrong export, such as an everyday account, and nothing warns them. The command-line tool should say on standard error when a file looks like an everyday account rather than the loan, and the help text should mention it.

The command-line printPlan writes the plan's signs, its note and the rows left after the last complete period to standard error. It says nothing when the file plainly is not a loan. Elsewhere the plan is gaining a caution string for this: it is set when two or more statements all have no interest charged, and it also counts card-like descriptions. The window prepends that caution to its summary and asks before importing. The console has no dialog to ask in, so I print a "caution: ..." line after the note whenever the caution is not empty, and I leave the import itself alone.

I also extend Usage. The help text should say that two months or more without interest look like an everyday account, and that the window asks first. The wording has to match the rule, which needs at least two statements with none showing interest. A test should check that the caution line appears for a no-interest file of several months and is absent when it has a single statement or any interest.